When a caller tests an archive and then extracts it to a destination, each file is decoded twice: once for the test and again for the extraction. For large archives this doubles the work and the wait. When the caller has enabled staging and gives the test a destination, the data a test has already checked should be kept and then put in place by the following extraction, not decoded again. The results must not change: same names, times, overwrite and keep-both behaviour, and the same errors. A caller that watches the data through its callback must still see all of it.

Right now `EntryProcessor::Test` skips folders and links, prepares the decoder and decodes the entry into `Forward`, which passes the bytes to the caller's data callback and then drops them. `Extract` works out the target and calls `WriteFile`, which decodes the same entry a second time into an output file and then commits it. Nothing is carried from the test to the extraction. The cost is that every file in a test-then-extract pass is unpacked twice.

I'll give `Test` an entry ordinal and an optional staging object. If the staging is present and the size is known, I open a staged entry with `BeginEntry`, keyed by ordinal, name and unpacked size. The decode callback then appends each chunk to the staging and also forwards it, so the caller's callback still sees every byte. I close the entry with `EndEntry`, passing whether the decode succeeded, so a failed check keeps nothing. Entries with `sizeUnknown` just decode as before, because there is no size to stage against. `Extract` gets the same ordinal and an optional kept staging. It looks the entry up with `Find` only when `dataCallback_` is null. If a callback is registered, skipping the decode would starve it, so in that case I keep decoding. The ordinal, name and size must all match, so data cannot be applied to the wrong entry. After a successful lookup I call `Forget`, whatever happens next.

Placing the kept data has two cases. Data held in memory goes through the existing `WriteFile`, with a producer that writes that one buffer to the sink. That way the opening, overwrite handling and commit are the ones already in use. Data held as an unnamed file is moved into the destination with `PlaceFile`. If that fails (for example, when the file sits on a different file system), I return nullopt and fall back to the normal decode. Any real fault then shows up there, with its usual report. I considered always copying the staged file through `WriteFile`, but that gives up the cheap move, which is most of the benefit for large entries.

To keep the two paths' endings identical, I'm splitting the tail of `WriteFile` into `Finish`: commit with the mtime, map `EEXIST` to `ERAR_EXISTS` when not overwriting, and record the written name. The placed-file path honours `keepBoth_` by calling `KeepBoth()` before `Finish`. The caller of this class also has to change. The archive handle must count headers read so it can supply the ordinal, and it must pass the staging to `Test` only when there is a destination folder. It passes it to `Extract` only when no `destName` overrides the path. It probably also needs to tell the staging when the handle closes, so kept data is released.

Tests should check the following. Extracting after a staged test produces the same files and times. An entry whose test failed is decoded again on extraction. A registered data callback still receives the data during extraction. Overwrite refusal still reports `ERAR_EXISTS`. Keep-both naming still applies to placed files. A failed placement falls back to decoding with unchanged results.